Reading YAML with many small mappings costs more than it should. Every mapping currently builds a hash index of its keys, even mappings with only a few keys, and that is a waste of time and memory on typical documents. Small mappings should be cheap to build. Large mappings must still load in linear time. Duplicate keys must behave exactly as they do now: a repeated key's value goes to the place where that key first appeared.

Right now, when `TreeBuilder` sees a mapping key, it calls `try_emplace` on `top.key_positions` with the key and `top.value.size()`. The position it gets back becomes `pending_position`. So every key of every mapping is copied into an unordered map on its `Open` level, and for a two- or three-key mapping the hashing and node allocation cost more than the work itself. The map is only there so that a repeated key can find its first position quickly. For a handful of members, a linear scan of the ordered `object_t` is cheaper and needs no extra storage.

My plan is a helper, `key_position`. Below a size threshold (`kIndexedMappingSize`, 16) it scans the members and returns the index of a matching key, or `members.size()` if there is none. At or above the threshold it builds `key_positions` lazily the first time it is needed, seeding it from the existing members, and from then on it uses `try_emplace` as before. Building the index lazily keeps large mappings linear without charging small ones. I still need to check every other place that reads or writes `key_positions` or appends to the object, for example merge-key handling. Those places may assume the index always mirrors the members. Once the index exists, any member added outside `key_position` would leave it stale.

Tests should cover a duplicate key within a small mapping and within a large one. They should also cover a key that first appears early and repeats only after the mapping has crossed the threshold, so the seeded index must resolve it to the original slot. Each test should check key order and which value wins. A mapping with many distinct keys should load without quadratic slowdown.